Two test files each keep a private copy of the check that every parameter holds a legal value, and the copies have drifted. The fuzz test also rejects values that are not snapped to a legal step, while the encodings test does not. Both suites should judge "legal" by the same rule.

In this file's anonymous namespace, `illegalParameters` walks `processor.getParameters()` and casts each one to `RangedAudioParameter`. It reads the raw value and flags it if it is non-finite or outside `range.start`..`range.end`. The fuzz file's copy has the same shape but also flags a value when `range.snapToLegalValue (value) != value`. So a document read as the Load button reads it could leave an off-step value behind, and this suite would pass it while the fuzz suite would not. I want one definition, and the stricter one, in shared test support, so neither copy can drift again. I will delete both local copies and drop `<cmath>` here, since nothing else in this file needs `std::isfinite`.

Call sites keep using `illegalParameters` by name, so the shared header has to be reachable from both files. Where it ends up still needs a look. With the stricter rule, the accepted-encoding cases may start reporting off-step values they used to tolerate. If they do, that is a real finding about loading, not a test to relax. The tests should still require an empty result after an accepted load and no change at all after a refused one. The saved-state tests' repeated refusal loop is being folded together in the same spirit.